The output stage's tone EQ uses the body-specific EqBiquad, with a separate filter per channel that each holds its own copy of identical coefficients. Move the tone bands onto the shared dsp filter building blocks. The output stage's tone behaviour must stay the same.

Right now OutputStage holds an array of 2 * kBands EqBiquad objects, low, mid and high for the left channel and then the same for the right. updateFilters designs each band twice, once per channel, with identical parameters. The instrument body code is moving to the shared dsp::filters types, and OutputStage still pulls its filters from piano/body, so it should follow. I'll split coefficients from state: kBands BiquadCoefficientsF designed once, and 2 * kBands BiquadStateF laid out as before, left bands then right bands. That removes the duplicate design and puts the filter in the shared dsp layer.

The header needs dsp/filters/Biquad.h and the new members. In the source, prepare and reset fill the states, process runs each active band per channel and then settles the state, and passQuiet asks atRest() instead of reading s1 and s2 directly. The volume glide and its step can use the shared one-pole helpers. The first block must still design every band from kUndesigned. A test should check that band magnitudes stay unchanged, that passQuiet still reports false while a tail is ringing, and that inactive bands leave the signal untouched.